Loading a saved state blob can flip the bypass for a moment. This happens when the blob holds an entry for bypassOn, even one that is not a PARAM child. The audible flicker is unwanted. Restoring state should never change or notify the bypass parameter, which should keep its live value.

Right now legaliseParameterValues walks every child of the incoming tree. It looks up the parameter by the child's id property and fixes up the value: a value that is not finite becomes the default, others are clamped and snapped, and a child without a value gets the default. The loop looks only at the id, not the child's type. So an entry with id bypassOn, even under a type like "OTHER", passes through with a legal value. The parameter state connects any child by its id, PARAM or not. When the tree is applied, bypass moves and its listeners fire. Legalising alone can't stop that, because 1.0 is a perfectly legal bypass value.

My plan is to special-case bypassOn inside the same loop. Every matching child gets the live value, convertFrom0to1 of getValue, so applying the tree changes nothing. Stripping such children is the other option, but that would hit the "missing parameter keeps its live value, written out" path for the PARAM child. Overwriting is simpler. The doc comment needs the new rule. The test should append an OTHER child with bypassOn set to 1.0 and count listener callbacks during applyStateBlob. It should expect zero, with bypass staying at 0.